The fast path in `CodecChip::UnpackerFrame` that unpacks 10-bit samples from the 2-bit and 8-bit planes is harder to read and check than it needs to be. It uses a scratch array, an inner loop and a mask that does nothing. I want it written plainly, with exactly the same output words, so the bit layout is obvious at a glance.

For each whole pair, the loop reads one byte from the 2-bit plane and four bytes from the 8-bit plane. Each 10-bit value is formed as the high byte shifted left by two, ORed with the matching two low bits. The result is placed in bits 15–6 and packed two per 32-bit output word. Today this goes through a four-entry temporary filled by an inner loop, then a final `& 0xFFFF`. That mask is redundant: a `uint8_t` shifted left by two, ORed with at most 3, gives at most 1023. Shifted left by six, that is 65472, which still fits in 16 bits.

I'll replace the temporary with a small local helper that takes the high byte and a low value and keeps only its bottom two bits. Each output word is then built directly from two helper calls, with the low byte shifted by 0, 2, 4 and 6. This is clearer than keeping the inner loop and avoids the array. I'm leaving the `whole`/`pairs` bounds and the `byteAt` tail loop alone. The tail loop probably uses the same bit layout, which still needs a look. A test should feed known plane bytes, including all-ones high bytes and each low-bit pattern. It should check that the output words match the previous results exactly, for both the fast path and the short-buffer tail path.